Today, reading a file loads the whole file into memory whatever its size. A huge or sparse file, or one still growing, can therefore use up memory. Each kind of file should have a size cap. A file over that cap should be refused up front, with an error that gives the file's size and the limit.

The FileSystem interface's read is gaining a ReadLimit parameter, so the in-memory test double has to follow. MemoryFileSystem::read currently finds the path in files_, throws FileError "open" if it is missing, and returns the string. I add the limit argument and check the stored size against limit.max_bytes. When the size is strictly greater, I throw too_large(path, size, limit), so a fake refuses exactly where the real one would. A file exactly at the limit still reads.

keep_earlier calls read(path) to copy the contents beside the original. It has no natural limit, since it duplicates whatever is already there. Passing an arbitrary cap would invent a limit, so I look the entry up directly instead. A missing file then reports "keep", not "open". That changes its message, and I should check whether any test expects the old operation. The fake probably also needs open_stream, which I still need to look at. Tests should cover a refusal just over the limit and a read exactly at it.